The link tests only check that values cross the wire correctly. Nothing checks that the simulator behind them acts like the real instrument, so it could drift from the instrument without any test failing. I want tests for the behaviour a user sees: alarm inputs and relay coils follow channel values and alarm configuration, writing a new alarm value clears an alarm, the retransmission output follows its chosen channel and range, and channel values move over time. The simulator must also survive truncated or corrupt frames on its line and still answer the next good request.

Right now the simulator's readFrame takes everything that arrives until the line has been quiet for kFrameGapMs. It keeps up to capacity bytes and reads and drops anything beyond that. A frame that fails frameIntact, or is for another address, is skipped with no reply. The comment above kFrameGapMs assumes a request arrives on the pseudo-terminal in one piece. That holds for libmodbus, but it is not how a line behaves when several fragments come in back to back. Those fragments all merge into one buffer, and the simulator's view of where a request starts depends only on timing.

I want a test that writes a truncated request, a run of bytes with a bad CRC, and a request missing its last byte straight into the line. Then it checks that the simulator is still running and that a normal read followed by a write still works. The test uses --freeze, and checks the recorded writes with sim.writes(). To make the framing hold up, I'll have readFrame stop as soon as it has the number of bytes the function code calls for. That is eight for functions 0x01 to 0x06. For 0x0F and the multiple-register write it is nine plus the byte count, which is known once seven bytes are in. Only requests of unknown length fall back to waiting for quiet. I also read directly into the frame buffer instead of going through a chunk buffer.

Stopping early has a cost. After a broken frame, the bytes still arriving are probably the tail of the same junk. Reading them as the start of a new request would keep the simulator out of step. So when frameIntact fails, I call a new drainUntilQuiet, which throws bytes away until the line is silent, and then continue. I considered simply keeping the old read-until-quiet rule. That does not let a good request be recognised on its own length, and the drain gives the same resynchronisation only in the case that needs it.

Edge cases: fewer than two bytes gives an expected length of 0, so the read waits for quiet. A write-multiple with fewer than seven bytes does the same. A buffer that fills to capacity returns at once rather than losing bytes silently. The address check now sits after the intact check as its own branch. I still need to look at the rest of that branch, so that a frame for another slave still gets no answer.

The other tests pin down instrument behaviour through the public calls alone. Each alarm case starts a simulator with --values and optional --hold settings. It then compares both bytes of discrete inputs from Get_1X_B16 and the coil byte from Get_0X_B16, covering an upper limit, a lower limit, mode 0, a deviation band and relays used as on/off control. One test checks that writing 300 to the channel 1 alarm value with Set_4X_D1 clears both input bytes. Retransmission is read as input register 5 and covers the default range, another channel, another range, and clamping to 0 and 100. A last test uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 5000 ms for one of the four channels to change, and checks that each value stays between -200 and 1300.

These expected numbers come from the start configuration described in the data comment. I still need to check them against the simulator's defaults and its register map. I should also confirm that the simulator already supports alarms, relays and retransmission as these tests assume. If it doesn't, that logic has to come with this work.